The launcher finds and ends its main program by process name, so it also hits an unrelated copy of the same name started from another folder, such as a test installation beside the real one. It should match only processes started from that program's own file, including ones run through an interpreter or Wine.

Today the launcher system looks processes up and kills them by name. Any process with the same name counts, whatever folder it came from. Switching to the process image is only half the answer. A script run by `/bin/sh` or a program run under Wine has the runner as its `exe` link, not the program. For those processes I still need a rule. The command name must be the program file's name, cut to 15 bytes as the kernel keeps it. One of the first three arguments must then be the program's path, either absolute or relative to the working folder.

I am putting that rule in the procfs helpers as pure functions over strings, so tests need no live processes. `StartedThroughRunner` takes a list of paths because the caller may pass both the path as given and its resolved form. Tests should pin down several cases:
- the path as `argv[0]`, as Wine reports it
- the path after an interpreter, or after `env` with an extra argument
- a relative path with a known working folder, and the same path with an unknown one
- the path fourth
- the same file name in another folder
- another program that is only handed the path
- a name truncated at 15 bytes

The interface and its test fakes also have to move from name to image.